A read-only session currently creates its private hit-set file as soon as it opens, even when it only reads, finds or walks. It also makes that file through a named path that is removed afterwards, so a session killed between the two steps leaves files behind in the temporary folder. The hit-set file should be made only when the first hit set is made, and it should never have a visible name. When a step that opens index files fails, the files that step opened should be closed again, and the original error reason should still be reported.

Right now OpenReaderHitSets calls OpenOwnHitSetFile as soon as it opens, and that function makes a folder with mkdtemp, opens a named file in it, and then deletes the file and the folder. I want the open to be deferred: OpenReaderHitSets only marks HitSetFileDeferred, and callers such as CreateKeyIndex ask SessionHitSetFile for the set. So this file needs a global HitSetFileDeferred next to HitSetFileSet. CloseIndexFiles has to clear it along with HitSetFileSet, otherwise a stale deferral survives the close. Because a hit-set file can now open partway through some larger step, a failure in that step can leave stray sets open.

To handle that, IndexSetsInUse takes a snapshot of which sets have a fileEntry, and CloseIndexSetsOpenedSince closes every set that was not in use at the snapshot, going from the last one down. Sets that were in use before are left alone. If the hit-set file is among the sets being closed, both hit-set globals are reset. If nothing from before remains, I call CloseIndexFiles(-1) so the page cache and the id maps are freed, and -1 means no temporary index is dropped. The closes themselves overwrite FileLastError, so I save it first and restore it at the end so the caller still sees why the step failed. The function returns the first failure but still closes every set. A test should check that pre-existing sets survive, that new ones close, that both hit-set globals are reset, and that FileLastError is preserved. It should also cover an empty snapshot and a snapshot shorter than IndexSetCount.